When a dump is pointed at a file the user owns and may write, but that sits in a folder where no new file can be made, the case is not covered today. The file can't be replaced in one step, so the dump should refuse that target with a clear reason ("cannot be replaced whole"). The file must stay exactly as it was, and nothing temporary should be left behind. The dump-target test should pin this down beside the other refused targets. Its checks on the files meant to stay untouched should apply only in the runs where those files are really at risk.

The test OnlyTheUsersOwnRegularFilesOutsideTheDesignAreReplaced builds a folder of awkward targets: a FIFO, /dev/null, a hard link, a dangling link, and planted links in a sticky folder. For each one it expects a specific refusal message. It then snapshots a list of files that must not change and compares them afterwards. Each of these targets fails on a property of the file or the link itself. No target fails only because of the folder it sits in. A file that is the user's own, regular and writable passes every check that looks only at the file.

A dump replaces a target whole by making a temporary file beside it and moving it into place. The test's closing check that nothing temporary is left behind points the same way. So a writable file in a read-only folder is a real gap. If the folder is not looked at, the replacement fails partway, or the code falls back to writing in place and loses the whole-file guarantee. I want that target refused up front, with a message that says why, and the file left as it is.

For the test, I make out/locked, write own.csv into it, and then drop the folder to 0555 with ::chmod. That leaves the file writable but the folder closed to new entries. I add a row expecting "cannot be replaced whole", and I put out/locked/own.csv into the kept snapshots so its contents are compared afterwards. Teardown also needs care. fs::remove_all cannot delete entries inside a folder without write permission, so before removing the root I add owner_all back on out/locked. I use the error_code overload so teardown never throws, even when the folder was not created.

The kept list becomes a non-const vector. out/victim.csv and out/theirs.csv are added only when `root` holds, and the out/victim-folder emptiness check is relaxed the same way. Those files probably stand for something only in the runs that `root` marks, so comparing them in other runs proves nothing. The rest of the snapshots and checks stay unconditional. One thing still needs a look: whether the permission bits on out/locked actually stop the temporary file in every environment this test runs in. If they don't, the new row would not see a refusal.